The first window can open too small to show its contents. Depending on the application font (a fixed-pitch one is much wider), the large empty-view hint in the trace view can get cut off. The colour key and the page controls (go-to-base box, search box, horizontal scale slider) can also end up clipped. The first window should open big enough that the whole hint and all the controls are visible, whatever font is in use.

Today drawEmptyMessage builds its font inline. It takes a default QFont, sets it to the default family at 22 points, and draws kEmptyViewHint centred in the viewport. Nothing outside the paint path knows what that text or font is, so the window cannot size itself to fit the hint. The hint follows the default family, which probably tracks the kind of application font, so a typewriter font makes it much wider. I will pull the text and font out into static emptyHintText and emptyHintFont so the painter and any sizing code share one definition and cannot drift apart. Then I will add sizeForEmptyHint. It measures the hint with QFontMetrics and adds twice frameWidth() plus the viewport margins on each side, and also the scroll bars' size hints when their policy is ScrollBarAlwaysOn. Bars that appear only as needed do not count, because the empty view has no contents to scroll.

The window's opening-size code still needs a look so it uses this value. The go-to-base box also needs a width fitted to its font rather than a fixed 30. The test should open a window under the default, fixed-pitch and serif application fonts. It should check that the colour key and the controls lie wholly inside every ancestor. It should also check that the hint, measured in emptyHintFont, fits the view's viewport.